While an install runs, every complete line of console output is written into the memo, and each memo change runs the progress parser. Most lines, such as "Info: Sending request: Install", carry no progress marker and can never move the percentage. They still clear and refill the memo and make the parser run for nothing. Only lines that can report progress should take that path.

Right now InstallRow connects lineReceived to a lambda that clears Memo1 and appends every line, and the memo change runs the parser. InstallProgressOfLine returns 0 for a line with no marker, so ordinary lines are wasted work. Filtering on the parser's result would be wrong: a cut line ("Info: Progress "), a bad number ("5.5%") and "50 of 100%" all give 0 even though they hold the marker. That cannot be told apart from a line with no marker at all. So I want a separate predicate, HasProgressMarker, true when the line contains ProgressMarker or SuccessMarker. I'll use the same contains checks the parser uses, so the two agree. The lambda returns early when the predicate is false.

The header gets a declaration and a short comment. The comment in InstallRow needs rewording, because not every line goes through the memo any more. In the parameterised test I'll add a marker field that defaults to true and check HasProgressMarker next to the percentage. The cut, fractional and text-after-number cases should still count as holding a marker. The lowercase "info: progress 50%", the unrelated Info line and the empty string should not.